The resampler history can only be fed input samples that sit next to each other. A caller that wants to keep one phase of a stream, taking every Nth input sample into its own history, has to copy those samples into a temporary buffer first. Both feeding paths, stereo and channel 1 alone, should be able to read a decimated phase straight from the caller's input.

Right now feedStereo and feedChannel1 copy in1[i] (and in2[i]) into line[Size + i] for i below count. They then call render and shift the newest Size entries back to the front. The source index is assumed to be contiguous. To keep one phase of a stream I need to read in1[Stride * i] instead. A history filled this way holds the same samples that a ring of Size * Stride entries would hold for that phase, and I want the class comment to say so. I make Stride a compile-time template parameter that defaults to 1 and put it ahead of Render. Existing callers still deduce Render and see the same code, and strided callers write feedStereo<2>(...) with no runtime multiply cost to speak of. A runtime stride argument would also work, but it would slow down the common path and mean touching every call.

The caller has to make sure the input holds at least Stride * (count - 1) + 1 samples. The history does not check this. The mono path's channel-2 lag handling stays as it is, and catchUpChannel2 still runs first in feedStereo. A test should feed the same stream through Stride 2 and compare the result against a manually decimated buffer fed with Stride 1. It should do this for both the stereo path and the channel-1 path, and it should switch between them.